Loading a month into the time sheet redoes locale work for every row. For each day it rebuilds the plain-number locale for hour texts and works out the day-date format again. Building the month should be cheaper, with the displayed text unchanged, because a reload rebuilds the whole month.

Today FormatHours builds a plain-number QLocale through PlainNumbers on every call. DayDateText does its own per-call work: it reads the long date format, swaps "dddd" for "ddd" and prepends "ddd, " when the format has no weekday. That work depends only on the locale. A month load calls both once per row, sometimes more than once. So I'll let callers do the locale-dependent work once. An HoursWriter holds the plain locale, and a separate DayDateFormat plus a three-argument DayDateText take the precomputed format. I'm keeping FormatHours and the two-argument DayDateText as thin wrappers, so existing callers don't change. Caching a static per locale would be the other route, but locales can change at runtime, so an explicit object is simpler.

The edge cases must behave as before. Negative or non-finite hours give an empty string, a zero blanked by blankWhenZero gives an empty string, and "-0" never appears. An invalid date, or an empty formatted result, gives "-". The month-loading code in the time sheet and row filler should hold one writer and one format for each load. Tests should check that the wrapper and the explicit-format paths give identical text across several locales.